The `startUp` routine that brings up SDL, the window icon, the video mode and the audio mixer grabs the logger once at the top into a local named `log`. That local shares its name with the standard `log` math function, so it can shadow it and draw shadowing warnings. It also creates or touches the logger even when start-up succeeds and nothing is ever logged. I want the routine to reach the logger only on the paths that actually report something. Every failure message, fatal exit code and the missing-icon warning must stay exactly as they are today.

Right now `startUp` stores `Logger::instance()` in a local `log` before calling `SDL_Init`. It then uses that pointer for every report: `fatal(1, ...)` when SDL fails to initialise, when video info is null, or when `SDL_VideoModeOK` returns 0. It uses `fatal(2, ...)` when `SDL_SetVideoMode` or `Mix_OpenAudio` fails, and `write(4, 1, ...)` when the icon can't be loaded. Every use is on an error or warning branch, so on a clean start the local is fetched and never used. The name `log` is the other problem: it collides with the C math function and probably trips shadowing warnings in a project built with them on.

I could just rename the local to something like `logger`. That fixes the name clash, but it still fetches the singleton up front on every start. Calling `Logger::instance()` directly at each report site fixes both, and it costs nothing that matters because these calls only run when something has already gone wrong. One thing to keep in mind: if `instance()` builds the logger lazily, for example by opening a log file, that setup now happens only on a failing path, or later elsewhere. That is probably fine, but the rest of the code may count on the logger existing after `startUp`, and that still needs a look. Some calls get longer, so I'll rewrap them, such as the video-mode `fatal` and the `info == nullptr` check, to keep the formatter happy.

Nothing else in the routine changes: same conditions, same flag selection, same order of SDL, icon, video and mixer setup. A test should pin down that each failure still passes the same exit code (1 or 2) and the same message text. The missing-icon case should still log at level 4, category 1, without aborting. A successful start should still yield a non-null screen surface with the mixer set up.